In the requisition lines form, the keyboard shortcuts on the lines grid and in the article picker are not covered by any test, so regressions go unnoticed. We want a test that pins down their behaviour. Ins on the lines grid opens the article picker. In the picker, Enter runs the search and Down moves focus into the results only when there are results. Escape in the results returns to the search box, and Escape in the search box closes the picker and re-enables the lines form. Del on a line asks for confirmation, and answering No keeps the line.

The existing RequerimientosTest cases cover opening the lines form (frmMov_ReqData, reached from frmMov_ReqCon through abrirLineas) and the confirmation flows around sending. None of them drives the keyboard on the lines grid or inside frmMov_ReqArtNew. That is where users actually work: Ins to add, Del to remove, and Down and Escape to move between the search box and the results. I want one test that walks the whole keyboard path so the focus transitions and the Del prompt are fixed.

The test waits for each window to be active before sending keys, because key clicks to an inactive window can be lost. Pressing Down before any search should leave focus on Consulta. That guards the case where the results grid is empty and moving focus into it would strand the user. After Enter with an empty query, the last sent statement should end with "@Opcion='48', @Consulta=''". This ties the key to the real query rather than to a refresh that merely looks right. Requiring Rows() > 1 before the second Down keeps that assertion meaningful. After that Down, focus lands in vsData on Row 1. The two Escapes check that the first one only returns focus to the search box and the second one closes the form. Afterwards d->isEnabled() must be true, since the picker probably disables its parent while it is open.

For Del I reuse the prompts fake. I clear it, queue Respuesta::No, and check that the last prompt's title is "Eliminar?". The row count must stay at 3, which is what the fixture data for requisition "1" probably yields; that needs a quick look at the seed data. If the handlers in frmMov_ReqData or frmMov_ReqArtNew do not yet behave this way, I will fix them alongside the test.